Part of `StartsAsFeed` doesn't match the project's formatting style. A compact if/else-if chain puts each body on the same line as its condition, and a long `while` line runs past the column limit. Reformat these lines so the file passes the formatter, with behaviour exactly unchanged.

`StartsAsFeed` skips leading comments, processing instructions and declarations before the root element. For each one it picks the closing marker: "-->" when the text starts with "<!--", "?>" when `rest[1]` is '?', and ">" when it is '!'. It then reads the element name up to whitespace, '>' or '/'. All of this is correct. The only problem is layout. The if/else-if chain packs every statement onto its condition's line, and the name-scanning `while` loop is one long line. The formatter rejects both forms.

I'll put each branch body on its own indented line under its condition. The `while` body goes onto its own line too. I won't add braces, because that would go beyond what the formatter asks for. Every condition, including the order of the "<!--" test before the '?' and '!' checks, stays word for word. No test change is needed. Existing tests that feed documents with comments, processing instructions and doctypes before a feed root should still pass unchanged.